When a model is built with XETA CPs configured, the XETA LPARs need their own review step. After the user confirms the general LPAR review screen, the XETA LPAR review screen should come up next, listing the LPARs from the XETA extract. Any logical CPU count the user enters there should be held to the number of XETA CPs given in the XETA option step. The build should then go on to the calibration screen. Without this, XETA partitions can go into the model unchecked or with more logical CPUs than the machine has XETA engines.

Today the build flow probably goes from the workload selection OK straight through one LPAR review, the general `lparscr`, and then on to calibration. The XETA extract path and CP count are collected in the option step, and `Build2` shows the path in `xetatext`. But I still need to check whether a second `BuildLparScreen` of type `kXetaType` is raised at all. I also need to check whether the numbers typed into it are bounded by the count from that step. The model fields that matter are `model.xeta.available`, `model.xeta.cpuCount`, `model.xeta.lparRows` and the `model.xetaLpars` array.

I want the review sequence to be general first, then XETA, with both shown modally one after the other, before `Calibrat` appears. I'll do the cap when the XETA review screen is accepted: logical CPUs per XETA LPAR are clamped to `xeta.cpuCount`. I prefer that to rejecting the input, because the general review probably already clamps or accepts values on OK the same way. A modal error would also break the simple "OK through each screen" flow. The XETA screen has to be filled from the XETA extract, so its first row is PROD, not a copy of the general rows.

On edge cases: the row accessor on the screen is 0-based, while the model array appears 1-based. Row 1 on screen (TEST) should therefore land in `xetaLpars[2]`. I need to keep that offset straight, or the cap lands on the wrong partition. If XETA is not selected, no second screen should appear and calibration should follow the general review as before. The existing two-extract test checks that path.

The test writes a XETA extract with PROD and TEST and picks Option1 in the option step with 2 CPUs. It selects the time range and marks ONLINE, then polls for each modal review screen and accepts it. On the XETA screen it checks that row 0 is PROD and enters 9 logical CPUs for row 1. It should pin down the order exactly as `lparscr` then `xblparscr`, along with `xeta.available` of 1, `cpuCount` of 2 and at least two LPAR rows. It also checks that the entered 9 ends up as 2.0 in `xetaLpars[2]` and that the calibration screen exists at the end. The poll rearms itself with a short timer until `Calibrat` exists, so the test does not assume how many modals appear before the checks.